Several source and test lines run past the project's line-length limit, including two in the wallpaper test. They are awkward to read in side-by-side diffs and keep the code from passing an automatic formatting check. Please wrap them to the limit the rest of the code follows, without changing any behaviour or test meaning.

In the wallpaper test `ARecordedValueThatIsNotOurPictureIsNeverHandedToTheDesktop`, two lines are too long. The first is a single declaration that saves `PATH`, `DISPLAY` and `XDG_CURRENT_DESKTOP` before they are overridden. The second is the `EXPECT_EQ` on the recorded feh command line, with its streamed `value.toStdString()` message on the end. The same kind of overlong line also turns up in the notifications code, the startup code, the download code and the startup tests. It looks like one formatter pass over the whole tree rather than a hand edit. I match the formatter's style here so a later run leaves these lines alone.

I break the declaration after the `DISPLAY` initializer and line `desktop` up under the first declarator. I move the `<<` message onto its own line, indented as a continuation. Renaming variables or splitting the declaration into three statements would also shorten the lines, but that changes more than layout, so I avoid it. Nothing semantic moves: the same environment is saved and restored, and the same expectation is checked. No new test is needed. The existing tests should still build and pass.